The prefbase tool's engine subcommands reach into the engine's private headers: they walk the internal module tables, skip a placeholder module by hand, and re-read the defaults files to guess which file and line a value came from. That guess can disagree with what the engine actually kept, for example when a value was refused, and it has no answer for names the files set that no table declares. The tool should use only the library's public interface, report a value's origin as the engine recorded it, handle undeclared names, and accept module names in any letter case.

Right now this file leans on engine internals. `declared_defaults` walks `engine::catalogue()` up to the entry with an empty name and skips `kNewModule` by hand. For each module it goes through three definition tables and builds a `Declared` holding module and definition pointers plus a joined "Module_name" string. `current_text` and `built_in_text` read the definition directly. `for_each_setting` opens each entry of `engine::default_files()` with `cdUIopenDatabase`, reads pairs with `cdUIgetNameValue`, and takes the line from the global `cdUIgetLineNumber()`. On top of that, `last_setting` and `last_settings` treat the last occurrence across all files as the origin.

That last step is the real problem, not just the include paths. Re-reading the files says where a name was written. It does not say what the engine accepted. A value the engine refused still looks like the origin, and a name set in the files but declared nowhere cannot be described. The engine already records a place for every setting, so I would rather ask it than rebuild the answer. I'll go through the public calls: `prefbase_module_count`/`prefbase_module_name` and `prefbase_default_count`/`prefbase_default_at` for the catalogue, `prefbase_default_setting` for a declared entry's setting, and `prefbase_undeclared_count`/`prefbase_undeclared_setting` for the rest. `Declared` becomes the library's entry handle, with `module_index`, `name`, `full_name`, `built_in` and `type` on it, so the joined string and the pointer pair go away. I assume the public module list already leaves out the placeholder module that was skipped by hand; that needs a check. `for_each_setting` stays for callers that really want every line. It now takes the files the tool chose and uses `prefbase_scan_file` with a callback, skipping files whose path is empty and tagging each entry with the file's index and path.

A few small helpers belong here because several commands need them. Module lookup compares names without regard to case, and the CLI validator rewrites the typed text to the canonical name; on failure it lists every module. `declared_defaults_by_name` orders entries by module index and then by `strcmp` on the name, with a stable sort so equal names keep their declaration order, matching how the tables sort. `describe_place` and `location` format a `prefbase_place_s`, and both have to cope with a null path: the first gives just "line N", the second gives "(no file)". `differs_from_built_in` decides whether a site value really changes anything. It returns false when the value does not convert, when `prefbase_same_value` says it equals the built-in value, and when it matches the text the template writes. That last case covers a built-in value no file can carry, where writing the template's text changed nothing.

Other code has to follow. The header drops `add_defaults_option` and the string directory in favour of site options and a list of chosen files that `start_engine` returns. The reference model gets keywords from the entry instead of decoding `testData`. The get command looks names up through `prefbase_find_default` and falls back to undeclared settings. Any remaining callers of `last_setting`, `last_settings`, `describe_origin`, `current_text` or `built_in_text` need finding and moving to the engine-recorded place. Include paths become local to the tool directory, so the build setup probably needs a look too.

Tests should pin down several things:
- the validator accepts a lower-case module name, hands back the canonical spelling, and lists all modules when the name is unknown;
- the by-name order puts modules in index order, then names in byte order, with duplicates kept in declaration order;
- an undeclared name set in a file is found with its place, and a declared name is not;
- `for_each_setting` skips an empty path and reports per-file line numbers;
- `differs_from_built_in` is false for a value that does not convert, for one equal to the built-in value, and for the template's own text;
- a value the engine refused is not reported as the origin.